When a bundle is staged, files reused from an older bundle, or repeated within the same bundle, may end up as hard links. A later change to one bundle's file then shows up in other bundles. Each staged file should be an independent copy. When two manifest paths name the same file (such as "./a" and "a"), which one is written should be well defined.

Staging now shares data between a file taken from an older bundle and any further file with the same content. It uses a copy-on-write clone where it can, and otherwise falls back to a hard link. That fallback assumes bundle files are never changed in place. If that assumption ever fails, one file's data is the data of another bundle. So I drop the hard link: when cloning is not possible, I do a kernel-side copy (probably copy_file_range or sendfile) rather than copying through user space. A clone still costs almost no space where the file system supports it.

Once nothing is linked, two manifest paths that resolve to the same file would simply overwrite each other. I define the rule that the last one in manifest order wins, and I must check that the path handling enforces it. Tests should pin down three things. A staged file must not share an inode with its source; I check this with the fallback forced. Duplicate-content files must be independent. For "./a" followed by "a", the file must hold the content of the later entry.